Reviews that walk relation nodes miss most of them. Relation nodes never sit first in their circle, yet the walk only reaches part of each circle, so they rarely or never turn up. Annotating by name has the same gap: OK does nothing for a relation node that is not first in its circle. Both should consider every node in every circle. Separately, the "N more" summary of held-back ids should appear as soon as the walk ends, before any messages from selecting the listed names, rather than trailing after them.

Right now ForEachRelationNode loops each circle from 1 up to m_graph->m_circle_count, but only to GetScanWidth(c), and keeps the nodes whose size is 0. A relation node is never the first node in its circle, so a scan limited to the leading nodes almost never meets one. OnAnnotateOk has a related gap. It resolves the typed name through CGraphLookup::Find and then rejects anything whose size is not 0. That lookup probably follows the same leading-node scan, so a relation node is never returned and the handler exits early. I still need to check that in the lookup itself.

I don't want to change GetScanWidth or CGraphLookup, because other callers likely rely on their current scope. My plan is a general ForEachNode that gets each circle with GetCircle(c), uses m_lstMolecules.size() as the width, and treats a null circle as empty. It will skip null molecules and visit every other node. ForEachRelationNode then becomes a filter on size == 0 built on top of it. OnAnnotateOk will use ForEachNode to locate the first node whose name matches, recording its circle and index in NodePos, and will keep the existing size check. "First" means the earliest circle, then the lowest index, so duplicate names resolve the same way on every run. Circle 0 is still skipped, as it is today. The header needs a declaration for the new template, and the comment that described scanning "as its own scans go" is now wrong, so it has to go.

The ordering problem comes from IdMessages flushing its remaining ids in its destructor. The destructor runs when the review function returns, which is after SelectListed has already reported names that have no sphere. That means the "N more" summary appears after messages about a later step, and the destructor is doing UI work. I'll replace it with an explicit Finish() that shows the summary and clears m_rest, so a second call does nothing. I'll call it right before SelectListed in both ReviewMemberMarkers and ReviewSentenceMarkers.

Removing the destructor means any IdMessages that never reaches Finish() drops its held-back ids silently. I need to confirm that neither review function has an early return between building ids and the new call. I also need to find any other place that constructs IdMessages and make sure it calls Finish() as well.

Tests should cover several cases. A circle whose relation node sits at index 1 or later must be visited by ForEachRelationNode, while nodes with a non-zero size are still left out. Annotating that node by name must succeed, and if an earlier non-relation node shares the name, the handler must still return without doing anything. A null circle and a null molecule must both be skipped cleanly. In a review that holds ids back, the "N more" message must be shown before any report from SelectListed, exactly once, with the joined ids as its details.